The main-window command routing tests check enabling in a table, but dispatch is covered by a separate test with only a few ad-hoc calls. That test also collects one log across many calls, so a failure does not show which case broke. I want each routing case to check three things together: whether the command is enabled, whether dispatching it succeeds, and which target's handler actually ran. Recent-file handling should stay in its own focused test. A wrong route, or a handler running when the command is disabled, should then point straight at the case that caused it.

Today the fixture wires a pane, a document and a frame as fakes sharing one `WindowState`. Each fake's `run()` appends its role number as a string to a `std::vector<std::string>` log, and `openRecent` appends the recent-file id. The first test walks a table of pane-active, open and pane-allows settings against a command id and checks only `router.state(id).enabled`. It carries a long streamed message to identify the failing row. The second test makes a handful of dispatch calls in sequence, then checks recent files, and finally compares one accumulated vector, `{"1", "0", "57617"}`. It ends with the Exit/Close Journal pair.

The weakness is that dispatch and routing are tested apart and only partly. The table rows never dispatch, so nothing confirms that the handler which runs belongs to the target whose rule enabled the command. The single accumulated log also mixes several calls together. If one entry is wrong, the test cannot say which dispatch produced it.

I plan to fold dispatch into the table. Each row gains a `ran` column holding the role whose handler should run. The loop clears the log, checks `state(id).enabled`, checks that `dispatch(id)` returns the same value, and compares the log to `ran`. Making the log a plain `std::string` is enough, because a row runs at most one handler. An empty string then reads naturally as "nothing ran", and the comparison is one `EXPECT_EQ`. `SCOPED_TRACE` with the row index replaces the hand-built failure message, which keeps the loop short while still naming the row. I prefer this to adding more sequential calls to the second test, because the table already sets up every state combination I want to dispatch under.

The rows need care. Close Journal, when enabled, runs `close()`, which clears `open` and logs nothing, so its `ran` is empty even though dispatch succeeds. This is safe because every row resets `open` and `paneAllows` and sets the active pane itself, so no earlier row's side effects leak into the next. For New Folder under the pane's rule, the document's handler should run, giving "1". For a pane command while the pane is active the pane runs, giving "0". Search allowed by the document runs the pane's handler, also "0". About runs on the frame, giving "2". `ID_EDIT_COPY` has no handler, so it should be disabled with an empty log. Every disabled row must show that dispatch refuses and that no handler ran.

Recent files stay in a separate test because they use an id range and an update rule rather than fixed roles. With the log reset per test, its expectation becomes just "57617", the one in-range dispatch. The calls at +2 and past `ID_FILE_MRU_LAST` must still return false and leave the log unchanged. The Exit sequence, where the second Close Journal dispatch fails, no longer fits either test. I still need to check whether that behaviour is pinned elsewhere, such as with the frame's close handling, before I drop it here.

What the tests should pin down is that enabling and dispatch agree for every row, and that the handler which runs belongs to the right target. A pane's handler without its own rule must not bypass the document's rule. Out-of-range recent-file ids must neither run a handler nor report success.